The end-punctuation, bracket, option, doubled-word, address and attribute checks misfire on ordinary Chinese UI translations. They flag "Load From..." as "从...载入", where word order moves the ellipsis. They flag "Done!" as "完成" and trip over access keys written after the text, such as "(_A)". They also count the brackets of "%(count)s", a smiley-like ")" after an entity, and a bracket quoted as “[”. Real mistakes go unreported: a dropped line break between sentences, an access key left on a Chinese character, and a "?" that is really a character lost in conversion. Reviewers need fewer false alarms and these real mistakes caught.

Today the end-punctuation rule reports "Load From..." → "从...载入" as "the source ends with an ellipsis, the translation with no mark". It reports "Done!" → "完成" as missing its exclamation mark. Both are normal Chinese: the ellipsis travels with the word order, and a title or menu item simply drops its "!". I want an ellipsis anywhere in the translation to satisfy a trailing one, so "从…载入文件" passes while "从文件载入" is still reported. An access key written after the text, "(_A)", "(&B)" or the full-width "（&V）", has to be set aside before the last mark is read. Once it is, "电平 (dB)(&L)" is rightly reported for its lost colon. "打开(a)" still fails, because "(a)" carries no "&" or "_" and is not an access key. For "!", short labels like "Game Over!" may go bare, but a full sentence like "You have won the game!" may not. Where the line falls is probably a length measure, and the tests should fix both sides of it. A full stop for "!" stays acceptable.

There is one new end check. A half-width "?" right after a Chinese character, with no "?" in the source, hints that a character was lost in an encoding conversion. "真的?" for "Really?" and "版本 2?" must pass. "X 是什么?" for a source with no mark is reported, and so is "笑笑?" for "Laugh!", with the source's mark named in the message.

Line breaks need a rule that is on by default and narrower than line-break-mismatch, which is off because wrapped help text sets it off. I only want the breaks that matter reported: one between sentences, one before a value after a label, the text's last break, or one in a list of lines. The message counts the places the source and translation break, and "\r\n", "<br>" and "<br/>" all count as breaks. A break inside a sentence means the source was wrapped, so it stays silent, as does a break the translation adds. A blank line the translation adds is its own finding, but collapsing the source's blank line into one break is fine. The real-data test's list of pair rules has to gain line-break-dropped, and its comment has to say this rule now finds the untranslated second sentence in storagedrawers.

Access keys get messages telling the translator to write the source's letter after the text as (_X) or (&X), when the key sits on a Chinese character. There is no finding when the source has no key, when "&" is part of an entity like "&amp;", or when "_" sits inside a word. Number messages name each missing number, plural where there are several, and give counts when a number is written fewer times. The number-mismatch unit tests elsewhere now accept "第 1 页" for "Page 1 of 1" as a rephrase, so this file must agree.

Brackets: the round brackets of a named conversion like "%(count)s" hold its name and must not be counted, while the brackets around it still are. A ")" after an entity's ";" closes a bracket, but a smiley like ";)" closes nothing. A bracket quoted as '[' or “]” is named, not used. For addresses, the address part of a wiki link [[address|text]] is compared and the text part is translated. For options, a capitalised word between dashes like "--Volume Header--" is a heading, but "--verbose" remains an option.

Doubled words must be excused when the source doubles them too ("Pew Pew!", quoted pairs). "%s %s" from "%s and %s." counts as a doubled word, and “文件” “文件” counts only when the source has no such pair. The attribute rule leaves the id of an inline <g> code to the placeholder rule but still compares ctype. Every test should pin the exact message text.